The message box overlay's colours are fixed in code. Its white box, dark text, caption band and dimming ignore any theme. Its OK button is a plain push button drawn by the platform style. Under a night theme the box would stay glaring and out of place. It should follow the active colour theme, with an OK button that matches the other buttons.

Today the overlay paints its box white with near-black text, paints the caption with a fixed blue-grey band and white text, and fills the window with a constant translucent black in paintEvent. These live as file-level constants and palette tweaks set in the constructor, so nothing can recolour the box later. The OK button is a bare QPushButton, which the style draws in its own colours. I'll give the overlay a SetColours taking a ThemeColours reference. It keeps a pointer for the dimming and pushes the colours into the box and caption palettes. The box needs Base and Text set too, probably for the scrolling text. I'll make OK a CWrappingButton so it takes the same colours, and call SetColours with the day theme from the constructor. That way m_colours is never null when paintEvent runs.

Keeping a pointer rather than a copy means the colours must outlive the box, so the header has to say so. Whoever opens the overlay under the night theme still needs a look, to pass its colours in. A test should pin down three things. First, the dimming and box palette follow SetColours. Second, the day colours apply by default. Third, OK remains default, focusable and still closes the box.